After an upload fails or is cut short, the transfer object's remote path can name the temporary upload file rather than the real target, so anything reading it reports the wrong file. It should always name the final file, and cleanup must still delete only the partial upload.

Today UpLoadQueue swaps m_remotePath to TempPathOf(...) before calling UpLoadOne, and keeps the final name in finalPath. Only after PutInPlace succeeds, or when a refused rename forces a direct retry, does UpLoadOne put the final name back. On failure RemotePath is left as the temporary name. MayDeleteCutUpload relies on that. It takes the file name and decides whether it is a temporary name by rebuilding it with TempUploadName(name.substr(1, name.size() - 6)), which is a fragile guess about the name's form. I want RemotePath to keep the final name throughout. UpLoadOne will take the temporary path instead, keep it in run.storPath, and rename it to RemotePath once the file is whole. I still need to check that the STOR command is sent to storPath.

On the form side, CutUploadPath replaces the boolean check. It returns the final path when directUploads is set. Otherwise it builds the temporary name from the final path's last segment. It returns "" when StorMayHaveWritten is false. UploadOne and ExitRequest both delete that path. The header comments need updating to match. Tests should cover several cases. RemotePath equals the final name after both success and failure. A failed temporary-name upload deletes the temporary file, never the final one, and a direct upload deletes the final file. A refused STOR deletes nothing. After a refused rename, the final copy stays.